In the authority-parsing loop of ParseUri, each comma-separated element is named `spec`. That name suggests a whole address specification rather than one host entry of a multi-host authority, which makes the code harder to follow. The loop variable should get a name that says what it holds. Parsing behaviour must stay exactly the same.

Today ParseUri splits a non-empty authority on commas and walks each element. An element starting with '[' must have a closing ']'. The host is whatever sits between the brackets, and anything after ']' must begin with ':' to give a port. Any other element containing ':' is split at its last ':' into host and port. After that, the port must be all digits. Throughout all of this the element is called `spec`. That reads as "the whole specification" and is probably easy to confuse with a full URI or address spec. It is really just one slice of the authority produced by Split.

I'm renaming it to `part`, which matches the fact that it is one piece of the comma split. A more specific name like hostPort would be wrong, because a bracketed entry may carry no port at all. The variable is local to the range-for, so nothing outside the loop needs updating. The logic stays untouched: the missing ']' rejection, the non-':' after ']' rejection, and the rfind split all behave as before. Existing tests should pass unchanged. A test mixing a bracketed host with a port, a bracketed host without one, and a plain host:port in one authority is worth keeping to pin that down.